When a CSV export fails, the error gives only the errno text, for example "Permission denied" or "No space left on device", and never says which file. A user exporting to several destinations cannot tell which one failed. Every failure from CsvExporter::export_to_path should name the output path and make clear that it happened while writing.

Today export_to_path has three I/O failure exits, and each returns a bare ParseError. The first is a failed ::open, which gives io_errno(errno). The second is a failed sink.write of a batch, which returns the result unchanged. The third is sink.close, which is also returned as is. None of these records the path. The same gap exists in the shared file helpers (open_regular, read_file, write_file, create_directories), so I am annotating those as well. Errors get tagged with .reading(path) or .writing(path), which keeps the errno-based message and adds where the failure happened.

The open failure is a ParseError I build here, so I call .writing(path) on it directly. The write and close failures come back as whole ParseResult values from FdSink. For those I wrap the result with a writing(path, result) helper. That helper must return a successful close unchanged and only annotate an error. The early return from check_path is probably already annotated, and I still need to confirm that. A test should make the destination unwritable and check that the message contains the path. It should also cover a successful export, to confirm that the close result still passes through as success.